The long-fin scaled forms for the temperature ratio and the heat ratio take and return only doubles. The fin model is gaining a quadruple-precision computation, and it needs these same overflow-safe evaluations in that precision, so that very long fins get an exact solution there too.

This header declares long_fin_temperature_ratio and long_fin_heat_ratio with double arguments and a double result. They are the scaled forms used when the direct grouping overflows. Meanwhile the post-processing, NodeArray, NormArray, Mesh and the exact solution are all becoming templates over a Real type, and analytical_temperatures in its templated form falls back to these functions. So they have to take Real as well. I keep the signatures as they are and make them function templates, not a set of overloads, so that the formulas exist once. The definitions will probably need explicit instantiation for double and for the quadruple type in their source file. The header comment also claims that e^(-2|mL|) is 0 "to double precision". That is only true for double, so I restate it in terms of the arithmetic's own precision.

The edge cases stay the same: negative mL, where σ comes from the sign of mL, and the threshold where the direct form just overflows. In quadruple precision that threshold lies much further out. The existing tests call these functions with double arguments, and those calls should still deduce Real as double. They still need to pin down agreement with the long double reference, and continuity with the direct form near mL ≈ 710. A quadruple-precision check at a larger mL would be worth adding.